When the opacity box in an object row of the tree has the keyboard focus, the window's undo and redo shortcuts stop working, because the editable combo box takes those keys. After typing a value and pressing Return, the focus also stays inside the box. Undo and redo should reach the window from the box, and Return should hand the focus back to the tree.

TwObjectRows::addBoxes builds the opacity QComboBox as editable and fills it with 0% to 100% in steps of 10. Its QLineEdit probably treats the undo key sequences as its own text undo and accepts the shortcut override, so the window's undo never fires while the box is focused. After Return, nothing moves the focus, so later keys keep going into the box. I will create a TwUndoKeysPassThrough filter owned by the combo and install it on both the combo and its lineEdit(), since key events and shortcut overrides can arrive at either. I will connect the line edit's returnPressed to a lambda that calls setFocus on m_tree. I copy m_tree into a local and pass the tree as the context object, so the lambda does not capture this and the connection ends when the tree is destroyed. The code also needs the TwUndoKeysPassThrough header and the QLineEdit include.

The filter's behaviour lives in its own file and still needs checking. In particular, I need to confirm that it ignores the ShortcutOverride for undo and redo and lets other editing keys through. The blend combo is not editable here, so it probably does not need the filter, but I should check. A test should focus the opacity box, send the undo keys and expect the window's undo stack to step back. It should also type a value, press Return, and expect the tree to have the focus.